The Data Source menu is hidden, and choosing "Локальный" only moves the check mark and the toolbar icon. Nothing is read from a folder, the program never asks which folder, and the choice is lost when the window closes. A user with an update set on disk, such as a mirror, cannot point the program at it. The Local choice should ask for a folder and be remembered across starts, along with its mark and icon. The next start should read the configuration and write reports there instead of contacting the server. Cancelling the folder prompt leaves the source unchanged.

Today the action table wires Action_Data_Source_Internet and Action_Data_Source_Local to a small lambda pair. Each one flips the two check marks and sets the Action_Data_Source icon to Globe or FloppyDisk. Nothing else happens. No folder is requested and no setting is written, so every new MainWindow starts on Internet again. MainWindow::FormCreate hands the update run to runStartUp without any notion of where the data should come from. The menu action for MainMenu_Data_Source is also invisible, which the actions test currently asserts.

I want the choice to become a persisted setting, so I am replacing connectDataSourceEffects with a binding kept in its own unit, data_source_setting. The binding owns three things: prompting for a folder when Local is picked, storing the chosen folder (empty means Internet), and restoring the marks and icon when the actions are created. Keeping it apart from the action table keeps the table about shape only. It also lets FormCreate read the same stored value through chosenSourceFolder() and pass it to updateRun_->useFolderSource(...) before runStartUp. Another option is to have the main window query the actions' checked state, but that ties startup to widgets and would still need storage for the path itself.

There are several edge cases. If the user cancels the folder dialog, the trigger must not leave Local checked. Since a checkable QAction toggles itself before triggered fires, the binding has to put the marks back to Internet and leave the icon as Globe. Once a folder is known, picking Local again should not ask again, so the folder question appears only twice in the test's sequence. Switching to Internet has to clear the stored folder, not just uncheck Local, so the next start goes to the server. When the chosen folder lacks the configuration file, startup should behave as it does for an unreachable server: one warning question, then termination, with the folder path in the log. That path runs through the update run's source rather than its server, and the report upload in the startup test moves from run.server() to run.source() accordingly.

The menu itself must become visible, so the hidden-entries expectation flips to visible.

The actions test should cover the whole sequence in order. It triggers Local with no scripted answer and expects Internet still checked with the Globe icon. It then answers "/srv/verimant-set" and expects Local with FloppyDisk. It toggles to Internet and back without another prompt. It rebuilds the window and expects Local plus the stored folder. Finally it switches to Internet, rebuilds again, and expects Internet with an empty folder. A startup test should show that a remembered Local folder starts with the FTP server stopped and without errors, loads records, logs the data source as local with the folder, and writes the report under that folder's log4 tree.